The toolbar row after the main menu button is placed once, at fixed 44-unit steps, when the toolbar is created, separately from how the rest of the window's buttons are arranged. The row should be laid out together with the window's buttons so its positions stay consistent with them.

Right now CreateToolbar moves bnMainMenu to DpI(214), DpI(9). It then walks a hard-coded array (SpeedButton1 through SpeedButton7, then SpeedButton24, SpeedButton8, SpeedButton9 and SpeedButton23), starting at x = 270 and stepping 44, every button at y 9 and scaled through DpI. Finally it puts SplitRectangle at SpeedButton24's x plus DpI(9), keeping its own y. Because this runs only at creation, the row has its own copy of placement logic. Anything else that arranges the window's buttons can drift from it, and whatever lays them out again later probably never touches this row.

I'm moving the row into a single LayoutWindowButtons routine and calling it from here. I'm not patching the numbers in place. That way there is one place that decides button positions, and it can be called again whenever the window's buttons need arranging. The routine has to keep the same order and keep SplitRectangle tied to SpeedButton24. It must not reset SplitRectangle's y. The main menu button still gets placed here first.

A test should check that the buttons come out left to right in that order. It should also check that SplitRectangle sits just right of SpeedButton24, and that calling the layout again gives the same positions.